Typed lines now run in the main object rather than on the shown page. As a result, a learner who types the name of a turtle or pane they can see on the page, or the name of another page in that page's window, gets "no such object". The wanted outcome is that names resolve as they did before, so that things visible to the learner can still be named from the command line.

Today resolveObjectName looks for a name in three places, in order. It checks the starting object's objects table, then each ancestor's table, and finally specialObject. Once typed lines start in the main object, none of these sees the shown page, so its turtles and panes go unresolved. I add a last fallback that applies only when the lookup starts at mainObject(). It asks shownPage() for the page, checks that page's table, and then checks the table of its place, which is the window holding the sibling pages. If there is no page, the fallback returns nullptr; if the page has no place, only the page's table is checked. I keep the fallback after specialObject and after the main object's own tables, so the main object's own names still take priority. Limiting it to mainObject() means lookups from other objects behave exactly as before.

The environment setup now registers the source for the shown page, and placeFor sends new instances of surface classes to that page. Tests should pin down four things. A turtle on the shown page resolves from the main object. A sibling page resolves through the window. A name the main object already holds is not replaced by a page object with the same name. Once the page has been destroyed, the lookup returns nothing.